The checks miss several ways a library can leave its caller worse off. On 32-bit builds a callee can return with the thread's exception-handler chain still pointing at one of its own frames, or otherwise changed, and nothing reports it. The caller-state check looks only at process- and thread-wide settings, not at the caller's own window, and the lifecycle check runs only on the console's thread. I want these reported as findings, and the calling-convention measure on i686 should say that the exception-handler chain is among what it checks.

In this file, CallingConvention sends a measure that lists what the thunk compares around each call. The 32-bit wording names the stack pointer, ebx ebp edi esi, DF, the x87 control word and MXCSR. The thunk and AbiBreaches are gaining a before/after comparison of fs:[0]. A breach is worded differently when the new head lies below the stack pointer at the call and within 64 MB of it, a stack's whole reserve, which points to a frame that has returned. So the i686 text has to add "the exception-handler chain (fs:[0])". Otherwise the measure understates what is checked. The 64-bit wording stays as it is because the SEH head is compared only when !kIs64Bit.

CallerStateKept takes snapshots with CallerStateNow() before and after each call. CallerStateNow now needs the caller's window, since the extra host state it records is read from that window's handle and RestoreState already receives the window. The window is already in scope there, so I pass it to both snapshots. That call site was the obvious change, and I did not reach for a global handle. Other callers of CallerStateNow, if there are any, still need a look. The caller's window procedure also needs to swallow WM_CLOSE. A library that posts one is already named in the findings, and the window has to survive for the checks that follow.

In Lifecycles, after the cycle counts and any growth finding are sent, I add a run of the lifecycle on a second thread with the same input. This goes through the new second_thread.h scenario. I place it last, so a failure on the other thread cannot disturb the single-thread counts. Tests should pin down three things. A callee that links an SEH record and returns without unlinking it must be reported as pointing into its own stack. The i686 measure string must carry the new wording. The second-thread run must happen after the main cycles.